Today every change to a string list reaches its Observer at once, so a shown list box redraws once per line added while a report fills it, which is slow and flickers. The list should be able to hold back notices during a batch of changes, even when batches nest. It should then tell the observer once at the end, and only if something changed.

At present Notify calls the Observer for every Added, Deleted or Reset. A list report sorts hundreds of rows into lbRpt, and each row triggers a notice. I plan a nesting counter, BeginUpdate and EndUpdate, plus a flag that records whether anything changed while the count was above zero. Notify only sets the flag while updating. The last EndUpdate sends a single Reset with index -1, and only when the flag is set. I prefer this to sending one notice per change, because one Reset lets the view rebuild in a single step. An EndUpdate with the count at zero should do nothing rather than go negative, so an extra call does no harm. Updating() lets the report frame reuse an update that an exception left open.

The test should open two nested updates and turn on sorting while inside them. It then adds unsorted lines and checks that nothing is heard after the inner EndUpdate and that Updating() is still true. After the outer EndUpdate it checks for exactly one Reset and no other notices, with the lines sorted. An empty update should report nothing. A stray EndUpdate should be harmless, and a later Add should be heard normally.